The namespace extension keeps its own table of interned strings, and several source files intern the same words again locally, such as "::info", "vars", "commands", "procs" and the namespace subcommands. Duplicate names drift apart and cost extra init code and failure paths. Every file should draw its names from one shared set of interned names, and behaviour must stay exactly as it is now.

In this file, init_consts interns "::info", "vars", "commands" and "procs" into local Refs, checks them for null, and then builds the info_vars, info_commands and info_procs tuples from them. Yet the module-level Names table already holds info_cmd, vars, procs and, among the Tcl command words, commands. The namespace-private Names struct and init_names are going away in favour of the shared oskra::names, which the private header brings in with a using declaration. So I can build the three tuples straight from names.info_cmd, names.vars, names.commands and names.procs, and drop the local interning and its null check. The tuples stay equal in content because the strings are the same. Failure of the shared names would probably surface at their own init, which still needs a look to confirm it runs before init_consts.

The asserts_enabled flag was a field of the old Names. It probably moves into the shared state from support/state.h, so view_init's isinstance check reads state->asserts_enabled instead. Other files do the same: tcl_namespace drops its Words entries for "-clear" and the other flags and uses names.opt_clear and similar. A test should confirm that info vars/commands/procs queries still return the same results, and that view __init__ still rejects a non-TclNamespace when assertions are on and skips the check under -O.